The native modules each carry their own fallback syscall numbers and call statx by raw number. This file also pulls in <sys/mount.h>, which clashes with the kernel's <linux/mount.h> on C libraries before glibc 2.36. I want the build to work against both older and newer headers, with every module getting those numbers and the statx call from one shared place.

Right now this file includes <sys/mount.h> and defines its own SYS_close_range fallback of 436. same_file calls syscall(__NR_statx, …) directly, as the rooted and mounts code do. The shared header is becoming the one home for every by-number call. It now includes <linux/mount.h> and declares mount(2) and umount2(2) itself, because before glibc 2.36 the MS_* enum in <sys/mount.h> breaks against the uapi macros. Keeping that include here would bring the clash back. So I drop it, and whatever this file needs from mount(2) probably comes through the shared header now; I still need to check that. I also drop the local SYS_close_range, since the shared header defines it under the same guard. CLOSE_RANGE_CLOEXEC stays local.

same_file moves to vk::statx_call with the same arguments. That way the rooted and mounts modules and this one share one wrapper and don't each spell the syscall number. Its return value and errno behaviour must stay exactly as they are, because callers compare its result as before.

Tests should cover three things. The module must build against pre-2.36 glibc headers and against current ones. same_file must still return 0 for a valid fd and -1 with errno set for a bad one. The close-on-exec sweep must still mark descriptors as it did.